The gate grid's build code groups non-empty cells into blocks, then repeatedly groups blocks into larger blocks, using two nearly identical copies of the same logic. These can drift apart. The grouping should be written once and serve every level, with the resulting hierarchy unchanged.

Today `Build` walks the cells, skips the empty ones, and files each kept one into a kBlockSide by kBlockSide block in the same pass. It records the block in `m_blockOf` and adds the cell's box to the block's box. The loop that stacks levels does the same arithmetic again over the blocks of the level below. It divides positions by kBlockSide, keeps a lookup from grid slot to new block, adds up boxes and sets `parent`. The only real differences are where the position and box come from and where the resulting block index goes.

I'll describe each item as a grid position plus a pointer to its box, a `Place`. A single static `GroupIntoBlocks` takes the places, rounds the grid side up and returns the new side through its parameter, and fills a per-place block index. The first level feeds cells and writes into `m_blockOf`. Upper levels feed blocks and copy the indices into `parent`. That seemed cleaner than a template or a callback.

Pointer lifetime needs care. Cell box pointers must be taken only after `kept` is moved into `m_cells`. Block box pointers must be used before `m_levels` grows.

A test should build several levels and check these things:
- empty cells are gone;
- every cell's block and every block's parent contain it, and the parent's box covers it;
- the top level has a single block.